Several dialogs each build their own OK/Zavřít button row. The table-selection dialog has a private button helper. The sync dialogs use a sync-specific one, and each repeats the same stretch-plus-two-buttons layout and the cancel-to-reject wiring. Copies like these drift apart and make a consistent bottom bar harder to keep. The goal is one shared way for any dialog to get a standard OK/Close row. Each dialog should look and behave as before, and only its own OK handling should remain dialog-specific.

In TSelectTablesDlg there is an anonymous-namespace DlgButton that makes an auto-raised QToolButton. It has a caption beside the icon, a minimum width of 75 and a SharedImage icon. The constructor uses it to create FOkBtn ("OK", image 1) and FCancelBtn ("Zavřít", image 2). It connects Cancel to QDialog::reject and builds a QHBoxLayout holding a stretch and the two buttons. TSyncServerSelectDlg, TSyncAccessDlg, TSyncReplaceServersDlg and TSyncTablesDlg repeat the same pattern through SyncDlgButton, which also sets a tooltip. I plan to move a general DialogButton into a shared DialogButtons header along with an OkCloseRow(dialog, ok, cancel) helper. That helper creates both buttons, wires Cancel to reject, and returns the row layout. SyncDlgButton then goes away, and the sync table buttons call DialogButton instead.

Returning the layout rather than adding it to the dialog keeps callers free to place it wherever they want. TSyncAccessDlg needs that, because it puts its count label at index 0 in front of the stretch. OK stays connected by each caller, since some accept directly and others run OkBtnClick. I still need to check that the shared helper keeps the object names OkBtn and CancelBtn, the images and the Czech caption. Anything that looks buttons up by name depends on these. A test should check that each dialog has both buttons with those names and captions, that Cancel rejects, and that OK still runs that dialog's own handler.